The screenshot tests each open with the same six lines: create a QtHost, build a main form on it, load the form, build the matching window from the form, register the window with the host, and show it. These lines are repeated for the Any5 window and for the Front3 window. New screenshot tests will copy the block again, and it is easy to get the order wrong or leave out a step. I want a single shared way to get a loaded, shown form and window for either product, so that each test body contains only the interactions it exercises.

Right now each TEST in this screenshot file declares a gui::QtHost on the stack, then a MainForm (any5 or front3) that takes the host, calls form.load(), builds the Any5Window or Front3Window from the form, calls host.setWindow(&window), and finally window.show(). The sequence is the same in all three tests. Only the form and window types change. That makes a small template over those two types the natural fit. A free function returning the objects would not work well, because the form holds the host by reference and the window holds the form, so none of them can be moved out.

I will use a struct templated on Form and Window. It has host, form and window as members, and its constructor does load, setWindow and show. The key point is member order. Members are initialised in declaration order, so host has to come before form, and form before window. Default member initialisers (form{host}, window{form}) make that dependency visible. By the time the constructor body runs, all three exist. Destruction happens in reverse order, window, then form, then host, which matches the stack order each test has now. Each test then binds local references named form and window, so the rest of its body stays unchanged.

The tests themselves must keep producing the same screenshots. The check is that the three existing screenshot tests still pass and write their images as before. No new test is needed, because this only restructures fixture setup. It is also worth a quick look at whether any test uses host directly after setup. In the lines I am changing, none of them does.